Ctrl-C and setTimeLimit() cannot stop a long call while it runs inside the host library, for example one big aggregate over many values. Today only the package's own loops check between rows. qv_moving also offers only trailing windows. Interrupts and time limits should reach into the host library's work, and qv_moving should accept align = "center" as well as "right".

Right now qvr_interrupted() is polled only in the package's own loops: every 4096 rows in qvr_rows, every 256 groups in qvr_by, and every 1024 elements in qvr_moving's add/remove-first loop. When that poll sees an interrupt, qvr_stop(guard, label) frees the object and raises it again. Work done inside a single host call never checks. I want every call and aggregate to carry qvr_interrupt_check, so the host library can stop and return QVH_E_INTERRUPTED. That code then reaches qvr_fail, which has to know that an interrupt caused it and hand off to qvr_stop instead of reporting an error message. The interrupt module therefore keeps a `seen` flag, exposes it as qvr_interrupt_seen(), and clears it in qvr_stop.

The label argument was only used in the fallback message "%s: interrupted". I drop it, so qvr_stop takes only the guard. I am replacing qvr_moving's hand-made window with the host's qvh_moving, which also gives centred windows. That adds an align argument, so the registration count goes from 4 to 5. The header's version guard should also require QVH_CHECK_EVERY, so that an older 1.x host without interrupt hooks fails at compile time. Tests should check that align rejects anything other than "right" or "center", that centred windows at both ends and n == 0 behave correctly, and that a time limit during one long moving or reduce call raises R's own condition rather than an "interrupted" error string.